Redrawing a chart or the wind rose is slower than it needs to be because straight lines are stroked by the painter every time. Ellipses and texts are already remembered as pixels and written again, but rays, frames and other lines drawn with lineTo are not, even though they repeat at every command. Lines should get the same treatment. The repeated results must be pixel-identical to what the painter draws, for any pen width or style, including lines clipped by the image. The pen position must still end at the line's end.

Today lineTo opens a Painter, draws from penPosition_ to the new point and then moves the pen there. ellipse and textOut each check whether the operation is cacheable: opaque pen or font colour, opaque brush when the brush is solid, and a canvas of at most kLargestCachedImagePixels. If so they ask canvas_internal::cachedRaster for runs keyed on the image size and the operation. On a miss, each one builds a fresh full-size Canvas, fills it with kCaptureBackground, copies the relevant state into private fields, runs a local paint lambda on it, and reads the pixels back with pixelRuns over the box plus a margin.

Lines repeat just as much, so they should go through the same cache with a Line kind whose key holds the two ends. A line can't follow the old pattern cheaply, though. Allocating and filling a whole image for every new line would cost more than stroking it. So I'll keep one scratch canvas per thread and reuse it while its size stays the same. When I read a region back, I'll reset just that region to the background, which keeps the scratch clean for the next capture without refilling the whole thing.

The old code drew on the scratch through a duplicated paint lambda. I'd rather call the scratch's own lineTo, ellipse or textOut, so the capture always draws exactly what the uncached path draws. Those calls would re-enter the cache, so a thread-local capturing flag makes cacheable() return false while it is set. The fallback painter code then sits once at the end of each method. The scratch gets the capture colours through setters, with the brush style passed in: lines use Clear, the others the caller's style. The key-building boilerplate moves into one helper. Lines force brush off, and text zeroes penWidth and penStyle, since neither affects the pixels there. For text, the box used to come from the paint lambda, so I'll compute its size with textExtent instead.

The margin around a line's bounding rectangle is the pen width plus two, and I'm not certain it always covers the stroke. A wide pen or a dot pattern might reach further than I expect. So the reader treats any non-background pixel on the region's own border rows or columns as a failed capture. It does the same for any colour other than pen or brush, which means a painter that blends. On failure it clears the entire scratch and returns nothing, so the operation is painted directly. The border is the requested region, not the region clipped to the image, so lines running off the image still cache. Degenerate cases need care too. A zero-length line should still produce whatever dot the painter makes, and pen width 0 maps to 1 in the key.

The pen position moves to the end point before anything is drawn, and the scratch gets its own moveTo so its stroke starts at the same place. Cache hits and misses then leave penPosition_ identical. The file's header comment and the RasterKey kind and field comments need updating to mention lines.

The test for redrawn drawings should grow to cover lines. It should draw each line three times and compare the later images with the first, painter-drawn one. The cases should include a diagonal, a vertical line with width 2, a near-horizontal dotted line with width 0, a line clipped on both sides of the image, and a zero-length line. It should also check that penPosition equals the end point after each draw.